When a slide deck's text source is exported, the list of slide titles is still built by asking the office for each title shape, one call at a time. This happens even when the in-office scan component has already walked every page. The component should hand back each slide's title texts along with the shapes it answers, so the list comes from that one walk. If the component is unavailable, the list should still come out the same by the old route.

Today scanTextExportStart sends "text-export-start" to the scan job and expects an answer of exactly two elements, shadowed and hidden property sets, returning std::nullopt otherwise. The caller then still builds each slide's title by querying IsEmptyPresentationObject and the text of every title shape across the bridge. The component already visits every slide, so it can also gather, per slide, the texts of the TitleTextShapes that are not empty placeholders, in their order. The answer then becomes three elements, with a Sequence<Sequence<OUString>> third. I convert those texts with toUtf8 into TextExportChanges::titles. The "more than white space" choice stays on the caller side in slideTitle, so both routes share it.

An answer of any other length, or a third element of the wrong type, still yields std::nullopt, so the caller falls back to walking the deck itself. The header comment and the struct need the new field. A test should check the per-slide order of the titles, that empty-placeholder titles are skipped, that slides without a title get an empty entry, and that a two-element answer falls back.